An import run makes a record on the service with "createFile" before it sends the file's content. If the run stops partway, the service goes silent, or an answer never arrives, that empty record is left behind. The next run then finds the name taken (fault 808) and fails or duplicates the file, and the destination collects records with no content. Runs should remember the records they make before their content, and a later run should clean up or reuse them. The journal's folder should be configurable per task.

Today the task queues files and lets each file's transfer make its record early. When a walk is stopped, dropAhead removes the records asked for queued files from the service. That removal is itself a call, so when the service has gone silent it cannot succeed, and the record stays behind with nothing pointing to it. A crash or a timed-out "createFile" answer leaves the same kind of orphan. Nothing in the task keeps any memory across runs, so the next run meets a name that is already taken.

I want the task to hold a journal and a serviceGone flag and pass both through ZeTransferRequest, in queueFile, so the transfer code can write a row before "createFile" and forget it once the content is in. Once serviceGone is set, nothing else waits or removes; the journal keeps those rows for the next run. clearLeftovers opens the journal before the walk and calls zeimport__clearLeftoverRecords. It runs only when the destination is usable and the task has a journal. The journal is closed after perform, because its rows then belong to a run that is over. serviceGone_ is reset at the start of each run. A separate cleanup pass outside the task would not know the valtoken or the destination, so the task is the right owner.

ZeClientImportTask__new switches the journal on in the private data folder. Apart from the auto-import's, a task made any other way keeps no journal until setJournalFolder is called. setJournalFolder is to be called only between runs. Tests should pin down that leftovers are removed at the next start, and that a row with no record ID is forgotten when the name is free. Such a row should stay when the name is taken, so the file's next import fills that record. They should also check that once the service goes silent, the rows survive instead of being removed.